Removing an item from the item-on-item dialog deletes its .obj file and ignores anything that still refers to it, such as saved games. The user gets no warning about those references and no choice to clear them. Removal here should behave the same way it does in the objects window.

Today frmItemOnItem::RemoveItem confirms with DialogControls::confirmRemove, calls Items(m_paths).remove directly, shows its own error box on failure, and then calls EditorItems::notifyItemsChanged. The objects window has the same sequence copied in. Neither copy looks up references to the item, so the user cannot choose to clear them. EditorItems is gaining a shared RemoveItem. It asks the question through ReferenceQuestions with the References found for the item, removes through RenameAndRemove, reports failures along with the error string, and notifies. I want this dialog to call that shared function rather than build yet another reference-aware version of its own.

There is an ordering point. The shared function returns false both on cancel and on failure. So in this dialog, a failed remove now returns early and leaves the combo text and lists as they are. Before, the combo was cleared and RefreshLists ran anyway. Other views still refresh, because the shared function notifies whenever it tries a removal. This dialog's own lists are probably refreshed by that notification too, but I still need to check that. The question text keeps the ".obj" wording. A test should cover three cases: cancel leaves the item in place, a removal with references offers to clear them, and a failed removal shows the error and keeps the combo text.